The block-exact save is slower than it needs to be. Only after the repair is done does it read the input's coefficients, by rewinding the file handle that the pixel decoder is still using and then seeking it back. Each batch of changed blocks is fully Huffman coded into memory and then decoded again just to recover its quantised coefficients. The coefficient read should be able to run on its own file, optionally in the background while the repair runs. Patch encoding should stop at the quantised blocks. The saved file must stay byte-for-byte the same as now.

Today `writeBlockExactJpeg` works out the changed blocks and then takes `input.parts().file`. It notes the position with `ftell`, seeks to 0, reads the coefficients through a `DecoderObject`, and seeks back. All of that sits on the critical path after the repair. `encodeChangedBlocks` packs up to 64×64 MCU tiles into a patch image. `encodePatch` writes a complete JPEG into a growing malloc buffer, and `placePatchBlocks` decodes that buffer with `jpeg_mem_src` and `jpeg_read_coefficients` only to copy blocks out. The Huffman coding and decoding are pure overhead, because the blocks I need already exist inside the encoder just before entropy coding.

For the patch, I let `jpeg_start_compress` set everything up and then point `encoder.entropy->encode_mcu` at a function that copies each MCU's blocks into per-component arrays, indexed by block row and column. When the scan has one component, an MCU is a single block and a row holds `width_in_blocks` of them. Otherwise I use `MCUs_per_row` together with each component's `MCU_width` and `MCU_height`. This keeps the library's own downsampling, DCT and quantisation, which is the whole point of the exactness argument. Writing my own DCT would not keep that guarantee. The headers and trailer still get written, so the destination just recycles a fixed buffer. One caveat: the Huffman module's `start_pass` sets `encode_mcu`, so this only holds for a single-pass encode. I still need to check that `copyLosslessParameters` never turns on `optimize_coding` or a progressive script for the patch.

The block arrays are sized once, from the first batch's `across` and `down`. The patch image is also allocated once and reused, with `mcusCaught` reset for each batch. A smaller final batch leaves stale tiles from the previous batch in the unused part of the image. `placePatchBlocks` never reads those, so that is harmless. An empty tile list now returns early.

For the coefficients, I move the decoder into a reading object that has its own `fopen` of the path, so the pixel decoder's position is never touched. The caller starts the read with a choice of background or foreground, and `finishReading` joins the thread or runs the read inline. The error trap's `setjmp` happens inside `readCoefficients`, on whichever thread does the read, so any `longjmp` stays on that thread. A fatal message cannot be printed from the worker, so `output_message` stores it for `finishReading` to print. Warnings are ignored as before, since the pixel decode already reported them. An open failure is reported at finish time. `placePatchBlocks` sets its own `setjmp` on the same trap, because `access_virt_barray` can fail. The destructor joins any running thread before destroying the decoder and closing the file. Reopening by path makes the `sameLayout` check more important, since the file on disk really could differ from the one being repaired.

Callers have to change. The test helper now builds the reading object, starts a foreground read and passes it into `writeBlockExactJpeg`. The real save path probably starts the read in the background right after opening the input, and that still needs a look.

Tests should pin down that the output is byte-identical to what the decode-back approach produced. They should cover 4:2:0 and 4:4:4 colour and grayscale (the single-component MCU indexing), edges where MCUs hang past the image, and more than 4096 changed tiles so that several batches reuse the buffers. They should also cover an unreadable input path, which must fail with the open error rather than crash.